The laps limit lives in two places: the race setup keeps a private copy of 99, and the menu arithmetic defines its own range of 1 to 99. If one copy changes and the other does not, the menu and the race disagree about how many laps are allowed. The race and the menu should share one definition of the laps range.

Right now the race setup reads the laps count from "options.ini" and clamps it with std::clamp to a lower bound of literal 1 and an upper bound of its own anonymous-namespace kMaxLaps of 99. The menu header declares kMinLaps and kMaxLaps separately, with a comment saying an out-of-range count is pulled into 1..99. Both are meant to express the menu's limits, as the comment in setUpRace says, but nothing ties them together. I'll move kMinLaps and kMaxLaps into the race lap-table header as inline constexpr, next to the finish-line helpers, and drop both old copies. The menu header then includes race/LapTable.h. Putting them in race and having menu depend on it fits the direction better than making race depend on menu code.

setUpRace clamps to kMinLaps..kMaxLaps, and the values stay 1 and 99, so behaviour does not change. The local kMaxLaps has to go, or it would shadow the shared one. Other menu code that uses the old names probably still compiles through the new include, but it needs a check. A test should pin that a stored laps value of 0 or below becomes 1, that one above 99 becomes 99, and that the menu's counter limits match the race's clamp.